Tests that create temporary folders with QTemporaryDir leave debris behind whenever a file or folder name inside is not UTF-8, such as GBK names. Each test has to clean up those names by hand. Temporary test folders should remove everything in them, whatever the names, so tests stay simple and leave nothing behind.

Right now the transport test fixture holds a QTemporaryDir and builds its byte-path prefix with QFile::encodeName(dir.path()). Other tests do the same. QTemporaryDir cannot delete entries whose names are not valid UTF-8. That is why the help-file test unlinks the help file and rmdirs its GBK folder itself, and why the MP3 test unlinks its GBK-named file. Moving every test onto one shared helper that works with raw byte paths fixes this at the root, instead of adding another manual unlink each time a test touches a non-UTF-8 name. I plan to use TempFolder from support/TempFolder.h, with IsValid(), Path() returning the QByteArray directly, and MakeDir for subfolders.

In this fixture the change is small. The member type changes, SetUp calls IsValid(), and folder becomes dir.Path() + '/'. WriteFile takes the folder object, so it probably needs to accept the new type; I still need to check that. Callers that want a QString, like the help-file extraction, decode the path with QFile::decodeName. A test should create a GBK-named file and subfolder and check that both are gone once the folder object is destroyed.